When I pick a folder whose items have to be read again from the file, the item list stays empty until the whole folder is read. For a folder with a very large number of mails, that means a long wait with nothing to look at. Choosing another folder meanwhile does not stop the old read either: it runs on to the end and its result is simply thrown away. I want the list to start filling as soon as the first items are read and keep growing. Choosing another folder, or closing the document, should stop the read at once.

Today showFolder bumps m_folderRequest and then starts PstDocumentLoader::readItems, which runs PstParser::itemsOf on the loader's thread pool and returns a QFuture holding the whole list. A QFutureWatcher hands that list to folderSelected only when the read finishes, and only if the request counter still matches. So the list shows nothing until the last item is parsed. A superseded read cannot be cancelled: it keeps a pool thread busy until it ends. closeDocument also bumps the counter, which drops any pending read even when it belongs to a different document than the one being closed.

The cause is that itemsOf only returns everything at once. I plan to give the parser a streaming form, readItemsOf, which hands each item to a callback that can return false to stop. itemsOf then becomes a thin wrapper over it. On top of that I'll put a small QObject, FolderItemsReader. It owns the folder, runs on PstDocumentLoader's pool (exposed as threadPool() in place of readItems), sends batches through itemsRead, and signals finished. I could have kept QFuture and used QPromise results to emit progress, but a reader object with cancel() and a folder() accessor fits the controller better. It gives one thing to hold, disconnect and check against.

The controller keeps an m_folderReader pointer instead of the counter. stopReadingFolder cancels it, disconnects it from the controller and uses deleteLater rather than delete, because it may be in the middle of emitting a batch. It also clears the reading state. folderSelected keeps its meaning but sends an empty list before a read. New folderItemsRead and folderRead signals carry the batches and the end, and the header comment should say so. isReadingFolder covers the span between the empty folderSelected and folderRead. closeDocument should stop the read only when the reader's folder belongs to the root being closed. The list side, which has to append batches, still needs a look.

Edge cases: a folder chosen twice in a row, a batch already queued when the user switches folders, and a folder that already holds its items or has items pending, which still returns at once. A test or benchmark should pin down three things: the first rows appear before the read ends, the GUI thread never stalls long, and switching folders mid-read never mixes in the old folder's items.